The colour fields in CropSettings have confusing names. fillColor is really the frame added around the result, and fixedColor fills around a fixed-size result and the corners left by a rotation. Readers mix them up with the fillColorCheck option and with the buttons. Rename them so each name says what the colour is used for.

Today CropSettings holds three colours: fillColor, backgroundColor and fixedColor. The crop step passes fillColor to addEdge for outward edges. It passes fixedColor to fitToCanvas and as the rotation fill. The panel maps kFrameColorButton to fillColor and kFillColorButton to fixedColor, which is exactly backwards from what the names suggest. I'll rename fillColor to frameColor and fixedColor to canvasColor, and comment each field with the option it corresponds to. I'm leaving the stored key names and the button ids alone so saved settings still load. Renaming the buttons too would widen the change, and the stored keys probably must not move at all.

This is purely a rename, so behaviour must not change. sameGatheredValues, the gather tests, the stored-field comparison and the PanelModel and CFormRMiddle call sites all switch to the new names. Existing tests should keep checking that each colour round-trips and that changing it counts as a difference.